When a file is replaced with flushing turned on, the new content reaches the disk before the rename, but the folder that holds the new name is never flushed. After a power loss the old file can come back even though the replacement was reported as done. This matters most for the installed catalogue database. A replace that asks for flushing should leave the new name durable as well as the content. Callers that place a file by their own rename need a way to flush a folder. A folder that can be written but not listed should be left alone, not reported as an error.

Today `replace_in` writes into a temporary, calls fsync on it when `options.flush` is set, hands it to `put_in_place` (linkat when exclusive, otherwise a rename), marks it placed and returns success. Both of its return paths behave this way. The rename only changes the directory entry, and nothing flushes the directory. So the content is durable while the name that points at it may not be. The `ReplaceOptions::flush` comment promises only the first half, and it should promise both.

The fix is to flush the folder after `put_in_place`, and only when `flush` is set, so callers that don't ask pay nothing. The catch is `dirfd`: it may be an O_PATH descriptor, and fsync refuses those. I can't fsync it directly, so I open "." through it with O_RDONLY|O_DIRECTORY and fsync that instead. If the open fails with EACCES (a folder we may write in but not read), I treat it as nothing to do rather than failing a replace that already happened. Any other error is reported. I also want a public `flush_folder(path)` that opens the path with O_PATH (an empty path means ".") and reuses the same helper. The catalogue installer, which moves the database into place itself, can then flush the parent folder. It will probably ignore the result, since by then the old file is already gone.

Tests should cover these cases. A flushed replace still succeeds and leaves the new content under the name. An unreadable but writable folder still gives success. `flush_folder` on an empty path and on a missing folder behaves sensibly, with the missing one reported as an error.